Today the client sends the password in clear (caching SHA-2 full authentication, sha256_password, the dialog and cleartext plugins) whenever the channel is TLS, even when the server's certificate was never checked (PREFERRED, REQUIRED). Any peer that answers the TLS handshake then receives it. Clear passwords should need a verified channel (VERIFY_CA or VERIFY_IDENTITY) or the explicit opt-ins, and refusals should name what to set.

The session keeps one flag, FSecureChannel, which SwithchToSSLIfNeed sets once TLS is up. WritePasswordSha256, SHA256Authenticate and ProcessCachingSha2 test it to decide that the password may go in clear. CheckCleartextAllowed lets it through when the flag or FEnableCleartextPlugin is set. The flag says only that the channel is encrypted, not to whom. I could tighten FSecureChannel itself, but it also drives IsSecureChannel and the " via SSL" host info, and an unverified channel is still encrypted. So I add a second flag, FVerifiedChannel, with an IsVerifiedChannel accessor. It takes settings.VerifyPeer at the TLS switch and is reset beside FSecureChannel in Connect and CloseChannel.

The clear-password branches move to the new flag. Without verification they fall back to the RSA path, or they stop unless the matching opt-in is set. The refusal texts in CheckCleartextAllowed and PublicKeyFor need two wordings. Over unverified TLS they point to VERIFY_CA or VERIFY_IDENTITY rather than "use TLS". The header comments on the opt-ins should say "not verified" instead of "plain". For tests, the existing in-clear test has to run with VERIFY_CA and the scripted peer's certificate as CA, and should also assert IsVerifiedChannel. A new test should cover REQUIRED against a self-signed peer. It should show that no password leaves the client, that each refusal names its option, and that with the key asked for the password goes RSA-encrypted.